When a fix removes a detected file but cannot delete one of its startup values, the user is not properly told. This happens to a standard user facing HKLM's Run key, which they may read but not change. The value stays behind, and the log, the fix result and the closing summary should say so. Each should name the full registry path of the value and give the registry's reason, such as access denied with its error number. The summary should count it under "Not removed". Values in writable keys must still be deleted and logged as deleted, so the user knows exactly what still starts at logon.

Today, when a detected file is fixed, its startup values are found by walking the RegBase key list and deleted through DeleteRegBaseValues. That function reports each value to a callback that gets only the value's name and a yes/no flag. When a delete fails because the key is read-only, nothing carries the reason. So the fix page cannot explain why the value stayed, and it cannot list the value among things not removed. A user without administrator rights sees the worm file go and may assume the machine is clean, while the HKLM Run entry still points at the now-missing file.

The callback needs to carry more than a bool. I am changing it to take a ValueDeletion that holds the value path, whether it was deleted, and the registry error. A shared DescribeValueDeletion can then produce "Startup value <path> deleted." or "Startup value <path> not deleted (<reason>).", with the reason coming from platform::DescribeError. Returning a list of failures afterwards would have been simpler to bolt on. It would split the deleted and kept cases into two channels, though, and the log wants them interleaved in walk order. On the fix side, the FixResult gets a valuesLeft list of path-and-why entries. The summary appends them under "Not removed: N", each line reading "Startup value <path> (<why>)". The CLI's scan --fix prints "<path>: Not removed (<why>)." and counts the value as remaining, so it exits 1.

There are a few edge cases. The walk goes over the key list more than once, and a failed value must not be reported twice. I will probably need to remember which values were already told, so each appears exactly once in the callback and once in the log. A failure in one key must not stop the walk: a writable key listed after the read-only one still has its value deleted. The file itself still counts as cleaned, so result.cleaned stays 1 even though a value remains. The why text should end in "(error 5)" for access denied, which DescribeError seems to produce already.

Other callers of DeleteRegBaseValues and their lambdas need updating to the new signature, including the existing ProcessEnding test. The CLI formatting and the summary text both need the new lines. The report-row changes in the same effort are a separate matter.

The machine test for the fix page should set up two keys under the scratch key holding the same value, make one read-only through the Machine helper, and restore it in a destructor. It should write a RegBase listing both keys, quick-scan a database naming the file, and fix. It should assert that the file is gone and one file was cleaned. The read-only key must keep its value and the writable one lose it. valuesLeft should hold exactly the HKEY_CURRENT_USER path, with a why ending "(error 5)". The log should carry the not-deleted line exactly once and the deleted line for the writable key. Finally, the summary should contain "Not removed: 1" followed by the value and its reason.